Project files that hold "INF", "-INF" or "NAN" where a number belongs open today. Those values then spread into every sum they reach. Saving a tree that holds such a value produces a file the reader cannot be trusted to take back. Both directions should refuse non-finite numbers. The messages should name the field in the user's own words, not the model's identifier.

The reader accepts reals written with ',' or '.', and nothing documents what happens to "INF" or "NAN". The builder refuses only texts: ones with no Windows-1251 form, ones longer than 254 bytes, and ones holding a NUL. A number that is not finite has no check. I make the reader treat such a value as damage, using the same "вместо числа записано" message as any unreadable number. Tests should pin INF in a real, -INF in a length, NAN in a power, INF in a flag, and a real beyond a double. I make the builder refuse non-finite numbers with a reason, because silently writing one would produce a file that does not round-trip.

For the builder's reason to be useful, RecordDef needs a user-facing title next to Name. Today Name serves both as the model field and as the message text. I add Title and keep Name as the model field. Every entry of the layout table in the other file then gets its Russian title, such as "число ГРЩ". The header comments for BuildProjectFile and ReadProjectFile need updating to state the new refusals.